When the hot browser window opens for the first time, it is centred over the main window but never kept on the screen. Near a screen edge, or on a small display, it can open partly off-screen or be larger than the screen. It should open fully visible and no larger than the available area, and windows that open centred should be placed consistently.

Right now showFrmHotBrowser, on a fresh load, takes the browser's frameGeometry, moves its centre to the centre of m_frmInitial's frame and moves the window there. Nothing clamps that rectangle to a screen. If m_frmInitial is null, the window is not positioned at all. AuxWindow, FrmInitial::FitToScreen and FrmSystemInfo::Form_Load each carry their own version of centring, and each handles bounds a little differently. So I'm adding one shared helper, PlaceOnScreen, in the controls header and calling it from every one of these places.

The helper picks the screen at the centre of the over rectangle, or the window's own screen when that rectangle is empty. It shrinks the window to the available area minus the frame allowance, centres it, and clamps it inside. Here I pass the initial window's frame, or an empty QRect when there is none, so the browser then centres on the screen. The fresh check stays as it is, so a viewer already loaded for a law stored as a document keeps its place. Tests should pin down three things: a window opened near a screen edge lands fully inside, an oversized window is shrunk, and the no-owner case is centred on the screen.